The tests build games by replaying a fixed list of calls. That list goes on past the full card (Tombala). Once a card is full, the game now waits for the organiser to choose whether to play on ("Devam"), so the later calls no longer replay as before. The helper should keep calling through, as an organiser who plays on would.

Today `gameOf` parses the cards into a `GameState` and passes each number in `calls` to `game->call(n)`. Nothing in it deals with the game stopping to wait for a choice. `kCalls` fills a full card partway through and then calls more numbers. With the new pause after a full card, those later calls probably no longer land the way the expected results assume. The fix belongs in the helper, not in each test. Trimming `kCalls` would drop the coverage of calls made after a Tombala. Calling `playOn()` at one fixed index would tie the helper to this one list.

So, before each call, I check `game->awaitsChoice()` and call `playOn()` if it is true. This works for any list and at any point where a choice comes up. When no choice is pending, the replay behaves as before. The check runs only before a call, so a list that ends on the full card leaves the game waiting. A test can then still see that state. The comment on `gameOf` should say that it plays on after a full card. The tests should show that numbers after the Tombala are recorded as called and that the winners of each stage stay as before.